The log window and the data file take the desktop's regional settings for numbers and dates. This goes wrong when a measuring station's desktop region differs from what the evaluation of the data file expects, and the format cannot be fixed per installation. The settings file should be able to name a regional format under [Export] as Regionalformat, for example en_US or fa_IR. Numbers and dates in the window and in the file should then follow it. If the entry is empty, the desktop's format should apply as before. An unknown name should fall back to the desktop's format and say so in the status bar, not fail quietly. The data file must stay machine-readable: regional separators that are not plain ASCII must not end up in it.

Today the log window, the data file and probably the debug view format numbers and dates with whatever QLocale() gives at that moment, which is the desktop's region. Nothing in the settings file can override it, so one station cannot be pinned to a format. To make the format configurable I first need one place that holds it. AppState is the process-wide record every window reads, so I am adding an optional QLocale there. regionalFormat() returns the configured locale, or QLocale() when none is set. Keeping it optional, rather than storing the desktop locale once at start-up, keeps the old behaviour exact: "not set" means the desktop's format at the time of use. The setter goes through assign like the others, so a change emits a signal the same way the other values do.

Reading the Regionalformat entry from [Export] needs care. A bare QLocale(name) does not reject garbage, so I have to recognise an unknown name explicitly. In that case I leave the value unset, so the desktop's format applies, and put a status line up: Regionalformat „xx_YY“ unbekannt – es gelten die Regionseinstellungen des Desktops. This matches how a user would want a typo surfaced without blocking measuring. For a known name or an empty entry the status before the first read stays empty.

The harder case is a locale whose separators are not ASCII. For fa_IR the voltage constant appears in the window as 0٫28, with U+066B as the decimal mark. Writing that into the semicolon-separated file would break the tools that read it. So the window shows the regional form, while the file gets plain digits 0-9 and "." whenever the locale's forms are not ASCII. A German or desktop format still writes 0,28, since that is already what the file carries today. Dates in the file follow the locale's short date pattern but stay in Latin digits and ASCII separators: M/d/yyyy for en_US and yyyy/M/d for fa_IR. I will check that the pattern Qt yields for each locale gives exactly this. Other callers must also take the format from AppState rather than the default locale. The debug window's reception inspector is one of them and gets the locale passed in. The remaining formatting sites in the log window and file writer still need a look.

The test bench gains a third optional constructor argument that writes Regionalformat into the extra settings, defaulting to empty so existing tests keep their setup. A data-driven test covers four rows: the desktop's format (probably German on the test machine, hence dd.MM.yyyy and a comma), en_US, fa_IR and an unknown name. For each row it checks five things. The status text before the first read must match the row. After a read, field 4 must show the padded value, including its surrounding spaces. Saving must succeed with no message boxes. Finally, in the second line of the data file, column 4 must hold the saved number form and column 9 today's date in the expected pattern, compared as Latin-1 bytes so that any stray non-ASCII character fails the test.